Deciding whether a same-size file pair with different dates has changed relies on a 32-bit checksum of each file. Two different files can share a checksum, so a real change can go uncopied while the destination's date is stamped as if it matched. Both files are also read to the end even when they differ in the first bytes. On destinations with coarse timestamps, such as the FAT family, dates never match exactly, so every file is read on every run and permissions are reset each time. Wanted: an exact, cheaper comparison and proper handling of coarse-time destinations.

Today CompareFiles marks the pair Modified early, probably on a size mismatch. It then treats exactly equal dates as "equal without reading", catching up permission bits if they differ. Otherwise it calls FileCrc32 on the source, which also fills in the FileStatus used later for stamping. If that succeeds it checksums the destination and compares the two values. On a match it stamps the source's modification time onto the destination and again catches up permissions. FileCrc32 opens the entry, reads the whole file in 128 KiB blocks and runs zlib's crc32.

The checksum is the root problem. It cannot prove two files are equal. When two different contents collide, the pair counts as unchanged and the destination is restamped, so later runs never look at it again. It also costs a full read of both files even when they differ early. I want a plain block-by-block byte comparison that stops at the first difference. A stronger hash would still read both files completely and still not be exact, so comparing the bytes directly is better on both counts. I will put this in a separate content_comparison unit. There CompareContents takes two open files and returns Equal, Different, SourceFailed or DestinationFailed. Its reads must fill each buffer unless the file ends, because a short read is not the end of the file. A file that grew or shrank since it was listed must come out Different when the block lengths disagree.

CompareFiles then opens the source itself and gets its status from that handle, since the stamp after an equal comparison needs sourceStatus. A source that cannot be opened or statted counts as Modified, as before. So does a destination that cannot be opened, and so does any result other than Equal; the copy then reports its own error. With FileCrc32 gone, zlib is no longer needed here. Its declaration in the header and any callers or tests that used it still need a look, and so does the build's zlib dependency.

The second issue is destinations with coarse times. Their stored dates sit on 2-second steps and may shift by an hour with daylight saving, so exact equality almost never holds. Every same-size file is then read on every run. I will look up the destination's time rule once per CompareTrees through DestinationTimeRule(job.Destination), keep it in the Comparison, and replace the equality test with SameDate(source, destination, rule). The price is that a same-size edit within the tolerance goes unseen, and a test should say so plainly. Such file systems keep no permission bits either, and trying to set them would cost a walk to the file on every run. So permission catch-up happens only when the rule is Exact, both on the date shortcut and after an equal content comparison. The stamp after an equal comparison stays; it is what keeps a pair from being read again next run.

For tests, the file-pair case needs a pair of different contents with the same CRC-32 that must still come out Modified and be read. A coarse-time case, using an override of the time rule, should cover these offsets: -1, +2, +3600 and -3601 are treated as equal with no open. +3 and +7200 with changed content are Modified and read. -10 with equal content is read and stamped back to the source time. No permission calls happen at all.

The content comparison gets its own tests. They cover where the first difference sits (first byte, middle, last byte) and count Read calls to show it stops early. They also cover equal files, whole-block files, empty files, files that grew or shrank, and a failed read blamed on the correct side in a later block as well as the first.